During a live capture with sliding turned on, every sample that arrives once the buffer is full shifts every captured channel's row by one point. A poll that reads many lines into a large buffer therefore repeats that whole-buffer shift once per line. Storing a poll's samples should cost about the same however many lines arrive together. The buffer must end up exactly as it does now: the newest samples last, the right window edge and the locked white line on the newest point. The poll report's captured count should give the number of samples actually stored.

Today `call_serial_listen_routine` averages each line and, while `realtime_calibration_running` is set, calls `capture_live_sample` straight away. That function writes one point at `realtime_calibration_index`. When the index has reached `buffer_points()` and `slide` is on, it first memmoves every row in `kCapturedChannels` by one point and resets the index to `buffer - 1`. So a burst of n lines against a full buffer costs n moves of nearly the whole buffer for each captured channel. `report.captured` is also incremented before the call. That means it counts samples that were never stored, for example when the buffer has no points.

The cause is that the storage step only ever sees one sample at a time. The loop already keeps the averaged values, so I collect this poll's samples, each holding status, acc and mag, in a vector. After the loop I hand them over in a single call that takes a span. Knowing the whole batch, the function can work out how far the rows must move in total and do one memmove per channel. Moving by `index + count - buffer` points in one go leaves the same contents as moving one point per sample. I keep the per-point writes (temperature as status times 100, the acc and mag channels, the vector sum against the offsets) in a small helper, so they don't change.

The edge cases need care. If `buffer < 1`, the capture stops, reports finished and stores nothing. I clamp the starting index to the range 0 to `buffer`. With slide on, a batch longer than the buffer keeps only its newest `buffer` samples, because the older ones would have scrolled out anyway. When the overflow equals the buffer, every point gets overwritten, so the memmove is skipped; since neither the index nor the count exceeds the buffer, the overflow never exceeds it and the length cannot go negative. Without slide, the count is cut to the room left, and the capture finishes once the index reaches the buffer. `Right_extreme_value` and, when locked, `values2_slider_value` move only if something was stored, and they now point at `index - 1`, the newest sample.

One behaviour shift needs a look. Before, a capture that filled up partway through a poll cleared `realtime_calibration_running` at once, so the lines after it in that poll went down the non-running path. Now the flag stays set until the batch is stored after the loop. The later lines therefore still go through the running branch, including the `graphs_every` redraw counter, and the extra samples are simply dropped by the clamp. I should check that this is harmless for whatever the other branch does.

Other code has to change with it. The header swaps the `capture_live_sample` declaration for the `LiveCaptured` struct and the new `store_live_samples` declaration, and includes `<span>`. `report.captured` now takes the function's return value, and `finished` feeds `report.capture_finished`, which still triggers `announce_live_channels`. Any other callers of `capture_live_sample`, probably tests, have to be found and moved to the new function.

A test should fix the equivalence that makes batching valid. Send the same 14 samples into a 4-point sliding buffer split into polls in several ways: all at once, one per poll, uneven groups, and a group bigger than the buffer. Each way must leave samples 11 to 14 in order in both an acc channel and the temperature channel, with `realtime_calibration_index` at 4. The existing tests for the newest sample staying last and for the white line should keep passing unchanged.